Two test files each carry their own identical copy of a small RAII class that sets the TZ environment variable for one test and restores the previous value (or unsets it) afterwards. The copies can drift apart, and any new test that needs a fixed time zone would have to add a third copy. The helper should live once in the shared probe test support code, where every test can use it.

Right now the date/time tests and the probe-open tests each define a ScopedTimeZone in an anonymous namespace. The constructor stores the old TZ from std::getenv in a std::optional<std::string> and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The two copies match line for line, so this is duplication and no behaviour changes. I'll move the class into the tarnwick::test namespace in the probe test support header, next to ProbeTest. The header declares the constructor and destructor, so the bodies need to go into the matching support source file. That file probably has to include cstdlib and string, and I still need to check that it builds into both test binaries. The header gains the optional include. I'll also delete the copy constructor and copy assignment. A copy would restore TZ twice and could overwrite a newer setting, and the old local classes never guarded against that.

In the date/time test I'll include probe_test_support.h, add `using namespace tarnwick;` so the `test::` prefix resolves, and drop cstdlib and optional. The string include stays because other tests use it. The probe-open test already has `using namespace tarnwick;` and writes test::LibraryLogCapture, so it only needs the prefix. The existing expectations stay as they are: the CET offset of 1/24, the EST date "1969-12-31 19:00:00", and the MP4 info text. Those tests already show that TZ takes effect and is restored, so I'm not adding a new test.